Switching rules (picking a rules file, or going back to the built-in rules) only re-judges the open file with the facts it already has. When the new rules set a different silence threshold, the head and tail silence were measured against the old one, so the verdict can be wrong. The file should be measured again in that case, without being loaded again.

Today `ChooseRulesFile` and `UseBuiltInRules` each set `rules_` and `rulesFile_`, write the rules file to the settings under `WorkSlot::RulesFile`, and call `JudgeCheck`. That reuses the measured facts, such as `headFrames`. Those facts depend on `silenceThreshold`, so a rules change that moves the threshold leaves stale facts under the new rules. I'll merge the two paths into one private `UseRules(rules, rulesFile)`. It compares the new threshold with the current one before replacing `rules_`. If the threshold differs and a measurement exists or is running (`measured_ || measuring_`), it calls `StartCheck` and then `MeasureCheck(checkGeneration_)` instead of `JudgeCheck`. Checking `measuring_` matters because a measurement already in flight was started with the old threshold. When nothing has been measured yet, plain judging is enough.

The header comments for both public methods need updating to say this. A test should open a passing file, then choose a rules file with a -20 threshold, which is above the -24 dBFS tone. It should check that the only event is "cleared", that `headFrames` spans the whole range, and that the verdict is Fail. Going back to the built-in rules should restore the original head and a Pass verdict, with the player loaded only once.